Two run tests, the CD stage's "insert CD" box test and the folder copy's "next diskette" box test, each carry the same long block of timer code. One timer reads the open modal box and requests an abort. A second one clicks OK if the box never closes, so the test fails rather than hangs. The duplication makes the tests hard to read and easy to let drift apart. I want this harness shared, so each test states only its own scenario and expectations.

Today each test builds two single-shot QTimers inline. The first fires after 300 ms. It records the text of whatever QMessageBox is the active modal widget into a local `shown` string and sets AbortRequested. The second fires after 15000 ms. If a box is still modal, it sets `clicked` and presses the Ok button, which unblocks the wait. The test stops that rescue timer once the call under test returns, then checks the captured text and that no click happened. The two copies are identical apart from the surrounding scenario, so they belong in one helper that both tests can include.

I'll put it in a shared test header next to the run tests as a small `test::UnansweredBox` object. It starts both timers on construction, has a `Stop()` method for cancelling the rescue, and exposes `shown` and `clicked` as public members. That way the assertions barely change. Each test keeps its own cleanup, such as resetting the message box service and AbortRequested, or removing the drive. The helper should leave AbortRequested set, as the inline code does, because the DiscStage test still clears it itself. Stop also has to be safe to call after the rescue has already fired. The assertions stay the same: the expected box text, no rescue click, and an Aborted result.